When someone clicks Recall on the System page while they have unstored edits, those edits are kept in a "before-recall" file. Getting back to them means finding and loading that file. That is slow, and it interrupts the moment when people most want to hear the difference between what they had and what they recalled. After a recall over unstored edits, the edits should wait in slot B of the A/B compare, with the recalled program in A. One press of A/B should then play them again, and a notice should say so. A recall with nothing edited should put nothing aside.

Today a recall over edited settings only writes a backup file. The device test checks that one before-recall file exists and that a second recall with no edits adds none. The A/B compare knows nothing about the recall. Once a compare has started, its OnChanged treats any program that touches the program range from the processor or a file as "another program came in" and calls Reset. Once the recalled program arrives, any compare under way is wiped, and the old settings exist only on disk.

I want the compare to be told before the recall that the current program is about to be replaced, and I want it to copy the image then. When the next program arrives from the processor or a file, that copy becomes slot B, the arrival is A, the compare counts as started with A active, and a signal tells the notice to add a line about slot B. I don't want to fill B when the recall is sent, because the recalled image isn't in the model yet and A would be the old program. Edits from controls between putting aside and the arrival must not trigger it. The pending state clears after one use, so a later file load resets as before. The notice needs to append its line when it is already showing the snapshot message, not replace it.

The System dialog's recall path probably needs to call PutAside only when it actually keeps unstored edits, and the main window needs to connect the signal to the notice. In the device test I will check several things after the recall: the compare has started, the bar reads "A", and the notice mentions slot B. Pressing A/B should restore wetLevel 37 in the editor and then on the simulated processor, and pressing again should bring back 12. A second recall with nothing edited should leave AsidePending false.